Binary input that is recognised as RTCM 2.x is not decoded at all. The decoding pass forgets the stream type, so those messages are lost. Raw-file records that arrive embedded in other binary streams are also never handed to the plug-in meant for them. RTCM 2.x streams should be decoded, and those embedded records should reach their plug-in, so users get data from both.

Today the header holds a bare Rtcm2Framing struct with the framing state: register, bit counts, a 40-word buffer, preamble and failure counters. The decoder itself has no RTCM 2.x routine. In Decode, when m_status.DataType is kDataTypeRtcm2, the else branch just resets DataType to 0. That is why such streams vanish. I want the framing moved into its own Rtcm2Framer unit under rtcm2/ so the word-level parity and preamble logic sits apart from the decoder class. CGnssDecoder then gains DetectRtcm2, which only peeks at the buffered bytes, and DecodeRtcm2Run, which does one decoding run and is called from that branch. Peeking matters because detection must not consume bytes that a plug-in probe might still claim.

For pass-through, I add RunPassThrough next to RunFrameEngine. After the main stage, if DataType is not kDataTypeRawRecords and m_passThroughOn is 1, it looks up the type-8 plug-in and runs it, but only when no earlier result is pending. Tests should check that an RTCM 2.x stream keeps its DataType and yields decoded output. They should also check that embedded records reach the type-8 plug-in, and that the 4096-byte drop still applies to streams that are not recognised.